The disc measurement of the screenshot tool reports the mean grey of the middle of the disc and of a ring near its edge. That only tells me about limb brightening or darkening. It says nothing about whether the surface shows fine detail or comes out smooth, blurred or flat. I want the disc report to give a single number for how textured the disc looks: how much the grey changes from one pixel to the next, measured away from the edge. Then I can compare screenshots for lost or added surface detail, and the middle and edge figures can go.

Today `Disc` walks every pixel inside 0.95 of the disc radius through `ForDisc`. Besides lit fraction, centroid, lit grey mean and deviation, and mean red, it accumulates the grey of pixels with r² under 0.25 and over 0.90², and prints them as "inner" and "edge". Those are brightness averages over regions, so a disc that is a smooth gradient and one full of craters with the same overall shading give the same figures. What I need is a local measure, and the simplest one is the mean absolute grey step between a pixel and its right-hand neighbour, `Grey(shot.at(x + 1, y))`.

I restrict the sum to pixels with nx² + ny² under 0.85². Near the limb the grey falls sharply towards the background, and those big steps would swamp the texture signal. Keeping inside 0.85 also leaves room for the x+1 neighbour to lie on the disc rather than in the background, at least while the disc spans more than a few pixels. I only look horizontally. A second, vertical difference would roughly double the work and probably change little for comparing shots. The old r² local goes away because the radius test is now written inline. The terminator lies inside the measured area and adds its own steps, so the number is best compared between shots with similar phase. If the disc is tiny, roughN can be zero and the division gives NaN, just as innerN and edgeN could before. That is acceptable for a measuring tool.

The printed line loses "inner" and "edge" and gains "rough" with two decimals, since steps are small. The header comment has to say so. Anything that parses this output probably needs a look. A check should show that a uniformly grey disc gives rough 0.00 and that a disc with visible texture gives a clearly positive value.